Long runs on batch clusters get killed when the job's time runs out. That usually happens mid-day, so there is no checkpoint to resume from and the manifest still says "running". A run can also fill the disk, because nothing limits what it writes.

I want `edaphon run --deadline TIME` to stop cleanly before TIME, at a day boundary, leaving a checkpoint. Inside a Slurm job it should use the job's end time by default. The run should exit with 75 so job scripts can resubmit with `--resume`. I also want `simulation.maxOutputBytes` (or `--max-output-bytes`) to fail a run whose directory grows past the budget, naming the largest files. `run.json` should say why a run stopped and which day its last checkpoint covers. `check` should show the budget.

Today `runDays` knows about signals and nothing else. It installs the stop signals and sets `afterDay` to record `daysCompleted` and drive the progress display. `stopRequested` only asks `stopSignal()`. The hooks are wrapped by `withCheckpoints` and handed to `evolveWorld`. Any early end that the stop rule did not answer is reported as "Stopped by signal". `resumeCommand` rebuilds the world and calls `runDays` with the saved configuration's periodicity, digest and stop rule. No part of the run looks at the clock or at the size of the output directory. `check` prints the expected disk use but does not say that this figure can only grow.

For the deadline, I decide once per day, right after the day ends, whether another day still fits. The judgement comes from a `DeadlineWatch` that tracks the longest day so far. It sets a `deadlineReached` flag that `stopRequested` also returns, so the stop goes through the same path `evolveWorld` already takes for signals. On the last day I never set the flag, because the run ends anyway. I prefer this to reacting to the scheduler's warning signal: that signal may arrive with too little room left to finish a day and write a checkpoint. I parse the deadline in `runCommand` before the configuration is read or anything is written, so a bad value is refused early, and I pass it into `resumeCommand` as well.

A deadline stop must be resumable even when `checkpointPeriodicity` is 0, because then `withCheckpoints` writes nothing. So I wrap the checked `afterDay`. After the inner hook runs, if the deadline was reached and there is no periodicity, the wrapper notes the checkpoint file in `outputFiles()` and writes one with its own `CheckpointLedger`. To record `lastCheckpointDay`, I compare a stamp of the checkpoint file (inode and nanosecond mtime) taken before and after the day, and rewrite the manifest when it changes. A freshly written file has a new stamp, so I don't need to thread that information out of `withCheckpoints`. On resume, `lastCheckpointDay` starts at `firstDay - 1` and the previous `reason` is cleared.

The output budget is checked after each day, after any checkpoint, so the checkpoint's bytes count against it. If the directory holds more than the budget, I set the manifest reason and throw a `ConfigError` with status 1 that names the three largest files. I still need to confirm that the caller's handling of that error marks `run.json` failed. `--max-output-bytes` becomes an override, like `--set`, so it lands in the saved configuration. A resumed run reads the budget back through `readMaxOutputBytes`, which is why the flag is excluded together with `--resume`.

At the end of the run, a signal wins over the deadline. The deadline branch runs only when no signal came. It records a reason giving the deadline, its origin and the longest day. It finishes the manifest as aborted, tells the user to continue with `--resume`, and returns `kDeadlineExitStatus`. The signal branch now records its own reason too. In `check`, I add the growth sentence and, when a budget is set, print it and flag when the estimate already exceeds it.

Tests should cover the following:
- A deadline that is already near stops after the first day with status 75, leaves a checkpoint with `lastCheckpointDay` equal to that day, and resumes to completion.
- A deadline reached on the final day still yields a complete run.
- A nonzero periodicity gets no extra checkpoint of our own.
- A tiny budget fails with status 1 and a reason, and a resumed run keeps the saved budget.
- The output of `check` includes the budget line.